The two exclusion lists (name fragments and extensions) are lost when the program closes, so users have to type them again every session. They should be kept in the settings store alongside the presets. They should read back the same way on the next start, and existing stores should stay readable.

Today ExclusionList only holds the two vectors in memory. It offers AddName, AddExtension and Clear, but nothing connects it to the SettingsStore that presets go through. I'll give the class a Load and a Save that take a SettingsStore, forward-declared in the header so callers don't pull in the store. Each list lives in its own section, "JLIST" for names and "ELIST" for extensions. The layout is a count value, the section name plus "_CNT", followed by entries keyed section plus "-" plus the index. That matches the flat key/value style Preset uses, and one shared helper per direction handles both lists.

Load clears the vector first. It treats a count of zero or less as an empty list, and it stops at kCapacity, so a hand-edited count can't overfill the list. On Save I'm not going to delete stale higher-index entries left by a longer earlier list, because the count already hides them. Tests should check a round trip, a zero or negative count, a count above capacity, and that shrinking a list and then reloading gives only the new entries. The call sites that run the preset load and save probably need to invoke these too; that still needs a look.